When the user resizes the main window while a scope display is scanning live input, the new layout must not be lost or left half-done. Once the scan stops, the window should be fully laid out for its new size. That means the peak-hold values should match the scope points of the new display, the scroll bars should sit along the new display edges, and no layout should still be waiting. Scrolling displays already have coverage for a resize during a live scan. Scope displays do not, so a broken deferred layout there would go unnoticed.

The existing ScanRestartTest covers a resize during a live scrolling scan, which restarts the scan in the new size. A scope display is a different path. As I understand it, the resize cannot be fully applied while the engine owns the frame, so the layout waits and has to run once the scan ends. I want a test that pins that down. It should check that the layout flag is cleared, that the layout values match the real client width, and that everything sized from the layout follows it. The peak-hold buffer must hold one value per scope point, and both scroll bar rectangles must line up with displayWidth, displayHeight and scrollThickness.

The resize has to reach the window the way a real one does. If I called SetWindowRect directly from the tick hook, it would run inside the engine's tick, not between frames from the window system's queue. So the tick hook posts it with QTimer::singleShot(0, ...), and the test file needs QTimer included. The hook is a small step machine. At 500 ms it schedules the resize, adding 160 to the width and 40 to the height. At 1500 ms it posts IDC_STOP. After SendCommand returns, asserting that step reached 2 proves both events actually happened. Without that, a scan that ended early would pass vacuously. I clear the hook afterwards so it cannot leak into teardown.

There are some edge cases in the assertions. The test first asserts that peakHold already matches layout.scopePoints before the scan. That makes the later inequality meaningful: the wider window must change the point count, or the test cannot tell a fresh layout from a stale one. I also check that input is no longer open, so the layout is known to run after the engine has let go. The engine-side deferral and the point where it is served probably need a look while writing this.